Progress reports, progress images and interrupt-file polls are keyed to photon numbers, but they are only checked when a photon is scored. When the photon whose number is an exact multiple of the interval misses, that report, image or poll is silently skipped. Every multiple should still be honoured at the next scored photon. Also, the "Ran N photons." message should not share a terminal line with the live progress line.

`MultipleTracker::isMultiple` is called only for scored photons. When n reaches `next_`, it moves `next_` past n but returns true only if `n % interval_ == 0`. If the exact multiple belongs to a photon that is not scored, the next scored photon is past it: the tracker advances and returns false, so the multiple is lost. I want the tracker to report the multiple instead of a yes/no. The new `reached(n)` returns the largest multiple at most n when n has reached one not yet passed, and -1 otherwise. It fires once even if several multiples were jumped over, and the caller names the report or image after that multiple rather than after n. A first call with n = 0 returns 0, so the callers change: reports and images fire only on a value greater than 0, which keeps them off photon 0 as the old `n != 0` guards did, while polls fire on 0 or more. A zero or negative interval stays disabled and returns -1. Separately, `reportPhotonsRun` should clear the live progress line first; its implementation probably needs a look.

A test should use interval 10 and the sequence 0, 3, 7, 12, 25, 26, 30, expecting 0, -1, -1, 10, 20, -1, 30. It should also check that interval 0 always yields -1.